The relation tree in the rule designer's relation panel does not follow changes made to the band's relation table while the designer is open. An edit made elsewhere, such as through the relation dialog, leaves the tree stale until the band is shown again. The panel should hear the table's change events and refresh at once. A closed designer must stop listening, so a later event never reaches a window that is gone.

Today this header holds only the rule listener. It advises the CodeClassImpl on attach and unadvises on detach and in its destructor, so a closed window never hears the rule's next event. The designer keeps the current band's relation table as a plain ComPtr<ICNodes> and calls LoadRelationTree from ShowBandInfo. Nothing in the designer subscribes to ICNodesEvents, so a NodesChanged fired by the table has no listener in the designer. I am moving the tree into its own RelationPanel, and that panel needs the same kind of tie to its table. The shape of the rule listener fits: it is a non-copyable object that privately implements the events interface and forwards to a std::function.

I'll add a NodesListener in the same style, with onNodesChanged(parentKey, hotKey). Attach has to handle switching bands. Re-attaching the same table does nothing. Otherwise it unadvises the old table before it advises the new one, and a null table just detaches. Copying is deleted, because a copy would unadvise a registration it never made. Tests should pin down a few things. A closed panel receives no events. Switching tables leaves only the new one advised. Attaching the same table twice does not advise it twice.